A plan run can still start one more exposure after it has been told to stop. If Force STOP, a window close or a logout's SIGTERM arrives between two captures of a plan, and especially if it is handled just as the next capture begins but before that capture has taken the camera, the run should end without starting another exposure. A closing program should close once and leave nothing busy. A Force STOP should leave the capture controls ready for use again. This matters because plans run unattended for hours, and a stray long exposure delays both a stop and a logout.

When a close arrives while a handler is running, TForm1::closeEvent sets closePending_ and defers the close until the handler returns. For a plan, the existing comment says the close ends it the way Force STOP does: after the capture in progress, which Stop cuts short. The earlier close tests in this file cover requests that land during an exposure or during the wheel wait. Nothing yet covers the gap between two captures: the moment right after a frame is saved, and the first pass of messages of the next capture, before it has taken the camera. A request handled there could be seen too late, after the capture has already committed to an exposure, so the plan would take one more frame than it should. I expect the fix in the capture and plan code to need a check at that point. Its exact place still needs a look, and the test should pin the behaviour down whatever the fix turns out to be.

I want one parameterised test, next to PlanRunnerClose and modelled on it, not a separate test per case. There are three kinds of request: Force STOP through Planner().ButtonSTOPClick(), Form().close(), and raise(SIGTERM) with CloseOnTerminationSignals wired to the form. Each can arrive at one of two moments. Made at once, the request lands in the pass right after the save. Posted through QMetaObject::invokeMethod with a queued connection, it lands in the next pass, which is the one the capture begins with. A signal is always taken in at the next pass, so SIGTERM needs only one variant. I'll describe this in the struct's comment so nobody adds a redundant case. A PrintTo overload and the name-generator lambda give readable test names.

The trigger is a When condition: exactly one file written and PlanState() equal to "Capture...". That is the run's first pass of messages after the first frame is saved, which is the point the comment names. The plan row is set up through SetRow so that, left alone, the run would go on to take further frames. After RunUntilDone(600), I call celvix::ProcessMessages() once more so a deferred close has a chance to complete before I assert.

The test should pin down that ExposuresStarted() is exactly 1. It should also check that FilesWritten() holds only "between-1-1000ms-0-C0.fit", so the first frame is kept, not lost. The closed signal should fire once for Close and Sigterm and never for Force STOP. State().AcquireBusy should be back to 0, and prompts_.messages should stay empty, because a stop between captures is not an error worth a box.

For Force STOP alone, the window is still there, so I also want to check that it is usable again. Form().ButtonCapture->GlyphName() should be "BMP_UP" and Form().UICapture should be enabled. That check needs the GlyphButton header included in this file. When the program is closing I skip these checks, since the form is on its way out and its controls tell nothing useful.

Beyond this file, the production side has to honour a pending stop or close at the start of a capture, before the camera is taken. The closeEvent work on deadlines and ending prompts is related but separate, and the other test files cover it: the signal during a long exposure, and the signal with a box or a file dialog up. I'll keep this test focused on the between-captures window, so that a failure here points straight at that window and not at the general shutdown path.